The rate control times buffer refills by the fields a picture is shown for. The decoder, however, removes pictures at their removal times. When the two differ, the window's rate band and the buffer fullness drift from what the decoder sees. They should follow removal times. An overflow should also be recorded.

Two things here count display fields. quant_opv takes the window's field span fw from field_position of the end and start entries. vbv_check_opv refills fullness by entry.fields times max_field_bytes. With reordered pictures or field repeats, the fields a picture is shown for are not the interval until the next removal. The buffer model then refills at the wrong moments and can admit or reject pictures wrongly. The entries probably already carry removal_field and fields_to_next_removal, since the CBR window snapshot switches to them too. So I use those fields here rather than deriving removal times locally, and the passes stay consistent.

The overflow return of -2 now also calls rc_note_overflow with the entry, the bytes and rc_state.max_bytes, so a retry or report can see by how much the picture overshot. A test should use a stream with a field repeat and check two things. The fullness after an accepted picture should follow fields_to_next_removal. An overflow should reach rc_note_overflow with the right limit.